When a line prompt appears while output is still held back, the screen can come out in the wrong order. This happens when a batch of messages has been written but not yet let out. The held messages should reach the terminal first, then the prompt, then the keys typed at it. Editing keys such as tab and backspace should also work from where the prompt left the cursor. Today the echo of keys is not reliably ordered after held output, so lines interleave or erase the wrong columns. A pty test should pin this behaviour down.

Right now the keyboard echoes keys straight to the terminal. Output written into an OutputBatch waits in the channel until the batch ends, apart from going out every 64 KiB. So a prompt drawn inside a batch, and the keys echoed at it, can reach the screen before the "held output" line that was written earlier. The prompt's own bookkeeping also counted writes through its hook, and that hook never sees held output. The count used to tell whether output had settled therefore missed the held writes. The cause is that the echo and the prompt travel beside the channel instead of after what the channel holds.

I want the channel to let out what it holds on demand and then keep holding. That way anything shown beside it, the prompt and the echo alike, goes out with the output's lock held, right after the earlier output. A write counter on the channel that counts every write, held or not, can replace the counter in PromptLine. output_settled would then watch the channel itself. I prefer this over ending the batch early, because the batch still has to keep later messages together once the prompt is shown. The LineKeyboard state should track what the last screen line holds: clean, keys, or a prompt. It should also track which prompt is shown, so that an echo after a prompt counts as the prompt's own line and not as stray keys.

The test runs a LineKeyboard in session mode over a pty. It opens a batch and writes "held output\n". It then shows a "> " prompt through the channel and calls draw_held_line(2) with prompt_columns of 2. Once the prompt is shown, it types "a\tb", two erases and "c\r". The line read must be "ac". The screen emulator must show exactly "held output" and then "> ac". That means the tab stop is measured from after the prompt's two columns, and both erases go back across the b and the tab's spaces.